When the program fills a line edit in a Qt dialog with a file name that is not valid UTF-8, the edit shows U+FFFD in place of the bad bytes. Reading the field back returns that shown text, not the bytes that were put in. A name that only passes through the field unchanged therefore comes back as a different name and can point at the wrong file or at no file. While the user has not edited the field, reading it should return exactly the bytes the program put there.

Today `QtDialogHost::setText` turns the bytes into a QString with `ToQString` and puts that in the QLineEdit. `text()` reads the field back through `edit->text().toStdString()`. Converting to QString loses any byte sequence that is not valid UTF-8, because it becomes U+FFFD, and converting back gives the UTF-8 of U+FFFD. So text that only goes in and comes out is changed. `appendText` does the same and adds a second loss on top.

QString cannot hold the raw bytes, so I keep them beside the widget. I add a per-id map `editBytes_` in the header, storing the QString that was shown and the original bytes. `text()` returns the stored bytes only while the edit still shows exactly that QString. Once the user types, the two no longer match, and the field's own text wins. For `appendText`, I take the current bytes from `text(id)` before changing the edit, so bytes stored earlier carry through, then store the new shown text with the joined bytes. Clearing the entry on every user edit would also work, but it needs a signal hookup, and comparing the strings is enough. In the file dialog, the matching change refuses a chosen name that contains U+FFFD and does not exist, because that name cannot be recovered there.

Edge case: if the user edits the text and then puts it back to exactly what was shown, the stored bytes come back. That is fine, since the visible text is the same. Tests should pin down these cases. Invalid-UTF-8 bytes go through setText and come back from text() unchanged. After appendText onto such bytes, both parts are still intact. After a user edit, text() returns the new UTF-8 text.